Running a feature pipeline over a whole dataset goes bar by bar through the per-bar path. That is slow for long research runs, and those runs cannot be stopped by a signal. Batch runs should process whole columns quickly, in bounded memory, and stay interruptible. They should also leave the pipeline in a defined state when they fail.

Today the pipeline's only engine is run_bar, which pushes one bar's values through every feature in turn. A dataset run pays a virtual call per feature per bar and never gets a chance to check for an interrupt. I want a column engine, a private template run_engine declared next to run_bar. It takes bar blocks, runs each feature over the whole block in execution order, and is fed through load and store callables. That way strided input columns and row data can share it without virtual dispatch in the hot loop. The interrupted callback is checked between blocks.

The tricky case is a feature whose output name also names one of its inputs. That column needs a private copy so writes don't clobber reads. Gather positions past the input names read the always-missing slot. All buffers are allocated before any state changes or reset happens. Tests should pin down aliased features, an interrupt leaving the pipeline reset, and results matching run_bar.